Today the game plays exactly one fight: it runs frames until the match ends and then waits for Escape, and both fighters are always played from the keyboard. We want an optional best-of-N match with round and result banners and an on-screen timer, the option for the computer to play either fighter, and a way to start a rematch, while the classic single fight stays the default.

Right now Game::Run starts up, loops PlayFrame until it returns false or a stop is requested, counts framesPlayed, then calls WaitForEscape and shuts down. Game itself knows nothing about rounds, so the round logic needs a place to live. I'll give GameContext a MatchRules field whose default is the classic match, so existing callers don't have to change. Run branches on rules.rounded: the old loop stays exactly as it is, and the rounded path goes to a new PlayRounds. I'm putting that path in a separate round_play.cpp with one function per phase (fighting, a held scene, stepping with no keys between rounds), EndRound/StartRound/StartMatch, and RematchAsked backed by a rematchArmed latch. The latch exists so a key that is still held from the last frame doesn't trigger a rematch instantly.

Game also has to keep MatchProgress, a fontBank for the banners and timer, and lastSprites (starting at 9) so a frozen scene can redraw each fighter's last pose. The shell has to pass its rules into the context. EngineActions is moving out of game.cpp so the rounds code can use it too. Tests should check that the default rules still produce the old frame count, and that a rounded match ends once one side has won enough rounds.